The Fennick sync tests check counts of failed files and that particular failures are named, but nothing confirms that every failed row a run reports carries a human-readable reason. A run could mark a file as failed with an empty explanation, and the suite would still pass. I want every test in this fixture to check, across all of its runs, that each failed row explains in words why it failed. Users read those reasons to decide what to fix, and a failure with no reason is useless to them.

Today each test in the FennickSync fixture calls RunEngine(profile, window, services) and then asserts on RunResult: run status, outcome.files, outcome.failed, Success(), and sometimes the log text. Some tests, such as the one where the service answers busy every time, check that a specific failure is named. That check is local to one scenario. No test asks the general question of whether each failed row has a reason, so a code path that records a failure with an empty reason would go unnoticed unless a test happened to search the log for it.

I could add a check after every RunEngine call, but those calls sit inside loops, in scenarios that run several times, and in tests that stop early with ASSERT. Checks repeated at each call site would drift and get forgotten when someone adds a new test. The fixture already owns SetUp and TearDown, so I put a recorder on the fixture beside window and the other members, pass its address into every RunEngine call, and check it once in TearDown. Every row from every run in the test then gets checked at one point, including runs that come before an early ASSERT return. TearDown still runs after a fatal assertion, so the check applies there too.

That means RunEngine needs an optional fourth parameter, a pointer to a RowRecorder, that the run feeds with each row it produces. RowRecorder needs a way to report the rows that failed without a reason, as strings I can print. Both live in the test helpers, and I still need to look at how RunEngine receives rows from the engine so that the recorder sees the same rows the user would see, not a summary. Other callers of RunEngine outside this fixture probably keep working if the parameter defaults to null, which I still need to confirm.

In TearDown I report each offending row with ADD_FAILURE rather than a fatal assertion. One test can produce several bad rows, and I want all of them listed, not just the first. The message includes the row text, so the failure shows which file lacked a reason. I do this check before the existing unsetenv of QF_CLOUD_ENDPOINTS and drive.ClearScripts, which stay as they are. The order does not really matter, but checking first keeps the cleanup last.

Edge cases: successful rows must not be reported, only failed ones, so scenarios like the repeated copy runs stay clean. A reason that is only whitespace should probably count as missing. The busy-service test runs several cases in one test body, and the recorder keeps rows from all of them, which is what I want. The failing-listing case, where a folder listing repeats itself and the run fails, may produce rows tied to a folder and not a file, and those still need a reason. The test where two items share one name, and the one with unsafe titles, are exactly the places where an empty reason is most likely to appear.

The tests themselves keep their existing expectations. What the new check pins down is an invariant across the whole fixture: any row marked failed in any run comes with a non-empty reason in words. If a path in the engine currently records a failure without one, this fixture will show it, and that path has to be fixed in the engine, not exempted here.